Two of our timing tools each carry their own private copy of the same process-launching helper and the same millisecond clock helper. The copies are identical today, but any fix or change to how child processes are started (output redirection, extra environment variables, failure handling) has to be made twice, and the copies will drift apart. I want both tools to use one shared implementation. Their behaviour should not change: same children, same redirections, same environment handling, and the same way a failed launch is reported.

Right now this file defines MonotonicMs, which reads CLOCK_MONOTONIC and returns milliseconds as a double, and Spawn, a posix_spawn wrapper. Spawn dup2s the given fds onto stdout and stderr only when they are non-negative. It builds argv from copied strings because posix_spawn wants mutable char pointers. It builds envp by putting the caller's extra entries first and then every entry from environ. It returns -1 if posix_spawn fails. The station tool has a copy that is identical character for character, including the extern char** environ declaration it needs. There is no bug here, only duplication.

I'll move both helpers into a shared tools header next to EventLoopTiming and have each tool include it. The launcher gets a more descriptive name, SpawnProcessWith, so it is less generic at file scope once it is shared. I'm keeping the exact signature: args vector, stdout fd, stderr fd, and an optional env vector defaulting to empty. That way every call site changes only its name: StartupMs with its KESTREL_STARTUP_REPORT=1 environment and the pipe on stderr, and the board-sim launches with devnull or the pipe. I'm not folding pipe creation or waitpid into the helper, because the two tools use the spawned pid differently and that would widen the change for no gain.

A few details have to survive the move. A negative fd must still mean "inherit". The caller's env entries must stay ahead of the inherited ones, because with duplicate keys a lookup probably finds the first entry, and the startup report relies on the variable being set. argv[0] is still used as the path, with no PATH search. The extern environ declaration leaves both tools and goes with the helper. MonotonicMs is still called in StartupMs, so the shared header must provide it as well. The tools still call pipe, close and open themselves, so I need to check their own includes still cover those after the cleanup.

A test of the shared helper should check four things. Launching a missing binary returns -1. An extra env entry is visible to the child even when the same variable is already set in the parent. Passing -1 for an fd leaves that stream inherited. A pipe passed as stderr receives the child's stderr output.